When benchmarks run with --benchmark_repetitions, the per-iteration CPU time this reporter records for each benchmark comes from whichever repetition was reported last. That makes the number noisy. Each benchmark should instead record its fastest repetition, so results stay stable and comparable across runs.

Today ReportRuns forwards to ConsoleReporter and then, for every iteration run with a positive iteration count, writes cpu_accumulated_time divided by iterations into m_seconds under benchmark_name(). With repetitions the same name probably arrives several times, so each assignment overwrites the previous one and the last repetition wins. That is arbitrary, and it lets one noisy repetition skew the figure later used in Finalize. Aggregate rows such as mean or stddev are already excluded by the RT_Iteration check, and that filter should stay.

I want the minimum, because the quietest run is the least disturbed by other load. Averaging would pull the noise back in. I'll compute the per-iteration seconds, emplace it, and when the key already exists keep the smaller value. This avoids a second lookup and needs no sentinel value. Without repetitions there is only one entry per name, so nothing changes. A test should feed several RT_Iteration runs with the same name and check that the smallest per-iteration time is kept. It should also check that runs with zero iterations, or of a non-iteration type, are ignored.